When the crypto server receives SIGTERM, it currently stops promptly and drops a client that is stalling, which is good. But an administrator who is partway through uploading a changed key base at that moment should not lose the upload. The shutdown behaviour should be as follows. The server stops accepting new connections. It ends a connection that has not proved itself at once. It lets an already-proved upload that is still arriving finish, then answers it with success and logs it. The whole stop must still happen quickly. The program test should cover this.

The existing program-level test, SigtermStopsItCleanlyWhileAClientStalls, starts the server binary from TALVEK_BUILD_DIR and reads the listening port from stderr. It opens a RawClient that sends three bytes of value 100 and then stalls. It sends SIGTERM, then checks three things: the process exits within three seconds, the log contains "status=dropped", and the log contains "talvek-cryptoserver: stopped". Nothing in that test shows what happens to a legitimate request that is in flight when the signal lands. The intended rule is that a staller is dropped but a proved upload is finished. The server side has to distinguish the two, and the test has to pin that distinction down. I still need to check how the server marks a connection as proved and whether it keeps reading after the signal.

For the test, I set up a real upload against a real base. I write bases/main.key_base with the interface "main" and a first value. I write a changed copy with a different value (300). Then I build a sealed upload with RequestSealer, using freshStamp(102, "main") and the changed file's bytes. A second RawClient sends the request head for ServerCode::UploadKeyBase, carrying the full payload length, followed by only the first half of the payload. This leaves the upload genuinely mid-transfer when SIGTERM arrives.

After the signal, I wait 500 ms before sending the rest. That is long enough that the server is certainly in its stopping state, and still well inside the three-second bound the test already enforces. The send has a 200 ms timeout and must deliver every remaining byte, and uploader.status() must be 0.

The assertions go beyond the reply status. The log must contain "request=upload interface=main status=0". The base on disk must equal the changed file byte for byte, so the server cannot merely answer success without writing. The earlier checks still hold: "status=dropped" for the staller and the "stopped" line at the end.

Edge cases to keep in mind follow from the ordering. The staller must still be dropped even though another connection is allowed to continue, so shutdown cannot simply wait for all connections to finish. Because the upload is stamped 102 against an existing base, the stamp must be accepted as fresh. The three-second limit applies to the whole sequence, including the 500 ms pause.

I rename the test to SigtermLetsAnUploadFinishAndDropsAStaller and add a comment stating the rule. The server's shutdown path probably needs a matching change so that a connection past proof is read to the end rather than cut.